The batch provisioning run is being dropped, but the main window still carries its machinery. It can hold back and later discard the queue's sent and received log lines. It can silence the error box when the line is lost, and it can reopen the port without a box. It also hands the run port callbacks, the fence list and bulk operations. The window should keep only what Compare and the write check use, so that every exchange line is logged at once and every lost line shows its box.

Today TFrmMain implements ILogHold. LogSeparator, LogSent and LogReceived go through AppendExchangeLogLine, which collects lines in FHeldExchangeLog while FExchangeLogHeld is set. HoldExchangeLog clears that buffer, and ReleaseExchangeLog(keep) writes the lines to the log only when keep is true. ComPortLineLost always writes the lost-line entry to the log, but skips Dialogs::ShowMessage while FQuietLineLoss is on. ReopenPortQuietly returns at once if the port is connected; otherwise it calls OpenSelectedPort, swallows EAppError and reports ComPort.Connected(). FleetTargets exposes all of this to a run through lambdas: FenceAnswer, PortDevice, PortOpen, PortReopen and QuietLineLoss, plus the Fences and Bulk pointers.

With the run gone these are hooks nobody should call. I would rather delete them than leave them idle. An unused hold flag or quiet flag is a state that could be left set by mistake, and it would swallow log lines or error boxes. I'll also shrink TFleetTargets to the dispatch targets, ActiveDispatcher, ParamsFile and Window, and update its comment. What remains is plain pointers for Compare and the write check, with nothing calling back into the window. Dropping the interface also means dropping the fleet/LogHold.h include from the header. The std::function members go with it, so the functional include in the targets header is no longer needed. Other users of ILogHold, ReopenPortQuietly or the removed TFleetTargets members still need a look so the build does not break.

A test should check that sent lines, received lines and separators reach the log as they happen. It should also check that a lost line both logs its entry and shows the error box every time.